The lexedit entry point, Run, is one long function. It reads the options and prints help or the version, handles "STORE create [STORE-ID]", checks that the store exists and that the command words are valid UTF-8, then opens the store and runs the edit session. Because these jobs are all mixed together, each is hard to read or change without touching the rest. The same kind of split is being made in lexbuild. I want Run broken into readable steps while keeping lexedit's behaviour, messages and exit statuses exactly as they are now.

Run does four things in one long body today. It parses the arguments with ParseArguments, with anywhere set to false. It answers --help and --version and returns 0. It returns 2 on a parse fault or when no operand is given. It then handles the create form when there are two or three operands and the second is "create". Otherwise it refuses a path that QueryPathAttributes reports as missing, rejects command words that fail IsValidUtf8, and finally starts a session, opens the store and runs the editor. Every early return is its own exit status, so any split has to carry those statuses through unchanged.

The option step is the awkward one. It can finish the whole run, with 0 for help or version and 2 for a fault or a missing operand, or it can let the run continue with the operands. I'll give it a std::optional<int> return value and an out-parameter for the operands. Run then reads "if a status came back, return it". The other choices are an extra bool or a sentinel status. A sentinel would mean picking a number that really is an exit status, so std::optional states the meaning more plainly. The empty-operand check stays inside the option reader. That matters because Run indexes args[0] right afterwards, and it only stays correct if an empty list can never get past that point.

The create branch becomes its own small function that takes the operand list. It keeps the store-id message with args[0] and args[2], and it builds the UTF-16 path itself. As a result, Run only converts the path on the non-create route, which changes no output. The editing part becomes a function that takes the path, the display name and the command words, so it no longer depends on the layout of args. Every message that used args[0] uses the name instead, and the text stays the same. The read-only check, the choice between a session and no session, and the 0xC0000000 access value on Open are unchanged, as are the BatchEnd handling and the return value at the end.

I'm keeping the existence check and the UTF-8 check in Run, not in the edit function. Both are about validating what the user typed. The "lexedit X create makes one" hint also only makes sense when seen against the command line. The edit function can then assume it has a real store and well-formed words. The checks also keep their current order: a mistyped store is reported before a bad UTF-8 word, just as it is today.

Some edge cases to watch. Running with only STORE gives an empty command list, and that still means reading commands from standard input, because the edit function treats an empty command as batch input. "STORE create" with four or more operands still fails the size test and falls through to the existence check, as it does now. In the ordering, help or version still beats everything after the option step, because the option reader returns before any operand is looked at. Nothing outside this file should need to change, since Run keeps its signature. I'll still check that nothing else relied on the body of the old function.

Tests should pin down the exit codes and stderr text for: --help and --version (0), an unknown option (2), no operands (2, usage on stderr), a bad store id (1), a missing store (1, with the create hint), an invalid UTF-8 word (1), and a list command on a read-only store that still succeeds.